The command-line "font render" and "font list" commands name a font library by its built-in code-page name. The editor works differently. In the editor the extended-ASCII library goes by whatever the user set in the option "Extended ASCII Name", such as "Latin-1". So someone who renamed that library sees one name in the editor and a different one, "Extended ASCII", in the CLI output. The CLI should name libraries the same way the editor does and honour that option in both the list header and the render summary, so the two tools agree.

Right now the font command names the library through CodePageName, which maps each code page to a fixed text. "font list" prints it after "Font library:" and "font render" prints it in the summary line next to the size label. Neither path reads the user's options, so the "Extended ASCII Name" setting is ignored. The command also gets the program folder from the free ProgramFolder() function, not from the folders held in the CLI context.

The editor already names libraries through FontLibraryName in the playbill code. I'm changing that function to take an AppOptions and to return ExtendedAsciiName(options) for the extended-ASCII code. The alternative would be to teach CodePageName about options, but then two functions would hold the same six-entry mapping. So I'm removing CodePageName from the render layer and having the CLI call FontLibraryName as well. This only works if the CLI's code-page numbers match the kFontLib codes 0..5. They probably do, but I should check the FontCodePage enum against kFontLib* before relying on it. While I'm in here I'll also take the program folder from context.folders, so the settings file and the fonts are looked up in folders the context defines. That keeps tests able to point both at their own directories.

I'll add a small helper, LibraryName(context, codePage), that reads the options from context.folders.SettingsFile() with ReadOptions and passes them on. List and Render each call it once, and reading the options per call is cheap enough. If the option is empty, ExtendedAsciiName presumably falls back to the stock "Extended ASCII". The library-name test using default AppOptions still expects that name. Codes outside 0..5 still give an empty string. I also need to look for any other callers of CodePageName and of the old one-argument FontLibraryName.

For tests, the CLI test writes a Vantorel.ini with "[CUSTOM]" and "Extended ASCII Name=Latin-1" into the data folder. It then checks that "font list --codepage ascii-ex" prints "Font library: Latin-1 (" and that a 16-dot render reports "LEDs, Latin-1 16-dot". Without the ini file the list should still say "Extended ASCII". A unit test should confirm that a set name changes only the extended-ASCII entry and leaves the other libraries' names as they were.